The workbook reader has two entry points, one taking a path and one taking bytes in memory. Both repeat the same gate logic: the file-size limit with its message, recognising the old binary and zip formats with the "not a workbook" error, and closing the reader again when the format-specific open fails. Because the copies are kept by hand, a change to the limit, a message or the cleanup could reach one entry point and miss the other. Each rule should be defined once and shared, with no change in what callers see on success or failure.

Today `open` opens the file, rejects it if `file.size()` exceeds `MaxFileBytes`, peeks eight bytes, and for a BIFF header closes the file and calls `d->openBiff`. On failure it calls `close()` and returns false. If the header is not zip either it sets `NotWorkbook`. Otherwise it reads up to `MaxFileBytes + 1` bytes and hands them to `openData`. `openData` repeats the size check on `data.size()` with the same message, then handles BIFF through a temporary copy, then repeats the zip check, and runs "succeed or `close()`" twice more for `openBiff` and `openZip`. So the size rule, the format rule and the cleanup idiom each exist two or three times.

I'll put the size and format tests into one static helper that takes the size and the header bytes and sets the reason. Size is checked first, then format, which is the order both paths already report in. Since `isBiff` and `isZip` cannot both match, moving the zip test ahead of the BIFF branch in `openData` changes nothing. In `open` the peek now comes before the size check. That costs nothing, and the file is still rejected before anything is read. The cleanup becomes a small function that calls `close()` when its argument is false and passes the value through. It calls `close()`, so it has to be a member and needs a declaration in the class header, probably private.

I'm not making `open` just read the file and delegate everything to `openData`. The path route exists so a BIFF file goes straight to FreeXL by path, without reading it into memory and writing a temporary copy. The size check in `openData` still matters on the path route, because the read can get up to `MaxFileBytes + 1` bytes if the file grows after it was measured, and `openData` then rejects it.

Tests should show that both entry points give the same "too large" message and the same `NotWorkbook` error. They should also show that a failed BIFF or zip open leaves the reader closed, with no sheet names and no leftover temporary copy. A well-formed xls and xlsx must still open by path and from bytes.